The server-side upkeep (checking files, counting records, reading rows by key) still reads every database file through the general keyed-file wrapper and its store API, not through the server home that actually holds the data. Now that the server home is loaded as a separate module, this upkeep code should stand on the server home alone and not need the client-side wrapper. Its reports must not change: a missing file still reads as missing, other failures still carry the store's own status words, and rows still come back with their primary keys in key order.

Today each file the keeper reads is wrapped in a TOpenFile that holds a TXIsamFile opened with koShared. TStoreRows walks it with GoTop and GetNext, takes the primary key from LastKey, and turns a failure into text with the file's StatusText. The file check, the figures and TOpenRows all ask that wrapper whether it is open, what status it ended with and how many records it has. So the whole server upkeep depends on TXIsamFile, and through it on the general store entry points, not on the server home it actually serves.

I want this code to open files with TServerHome and hold the TKeyedStore it hands back. One obstacle is the status texts. They live in a private table inside TXIsamFile, and the messages here ("cannot be read: …", "reading by key N stopped: …") need those exact words. So the table moves behind a free function, KfsStatusText, declared with the status codes. TXIsamFile::StatusText then just forwards to it. Both paths give the same words, and this file can drop its include of XIsamFile.h. I could have kept a thin TXIsamFile-like wrapper over the keyed store, but that repeats state the store call already returns. Carrying the int16_t status directly is simpler.

TStoreRows now keeps the status from each call itself. On the first Next it calls Top for the key. Each Next that follows, and the first one once Top succeeds, calls Get with kmGetNext plus kcAny, an empty key value, and a string that receives the primary key. That string, Pk_, is what Pk() returns, replacing LastKey. ksNotFound still ends the walk quietly, and any other status goes to the error callback as KfsStatusText. Key_ becomes a plain int because that is what the keyed store takes. TOpenFile gets an IsOpen that requires both ksOk and a non-null store. It also gets a RecordCount that calls Info and returns -1 when Info fails, which matches how callers treat an unknown count.

The real edge case is TOpenRows. It used to build Rows_ over the wrapper and then throw in the constructor body if the file was not open. That was harmless because the wrapper object always existed. With a unique_ptr, building Rows_ over *Open_.File when the open failed would dereference null. So the check has to happen before Rows_ exists. I'll add a small Opened helper that builds the TOpenFile, throws the same "name: status" runtime_error when it isn't open, and returns it by value into the member. That needs TOpenFile to be movable. The unique_ptr makes it move-only, and I still need to confirm that TKeptFile and the optional TKeyFormat move cleanly. Rows_ and its lambda refer to the member Open_ after the move, never the temporary, so the references stay valid. In TServerFileCheck the null case is already guarded, because it reports and returns before any key is read.

The other callers change only in how they ask. Figures still returns empty figures for a missing file, still throws with the status words for other failures, and takes Records from the new RecordCount. I'm passing false as the second argument to TServerHome::Open in place of koShared. I need to check that this really means a non-exclusive open, so the keeper doesn't lock out other users.

Tests should pin down the following. A missing file reports "is missing" in the check and gives Present false in Figures. A file that fails to open for another reason reports the KfsStatusText words. Reading by key 0 and by each indexed key yields every record, with Pk matching the stored primary key. The count from Info agrees with the number of rows walked. TOpenRows on an absent file throws rather than crashing. TXIsamFile::StatusText should also still give the same text for every code, including unknown ones.